The port cannot check whether a foreign window can hold our window as a child. It cannot have the window system keep our unpainted areas black, or learn when another program destroys our native window. Form width and height also miss the window-manager frame before first show. These platform facilities are needed so screen-saver-style embedding and form sizing behave correctly.

The Backend interface already covers embedding in a foreign window (EmbedInForeign) and watching it disappear (WatchForeignWindow). It offers no way to vet the parent first, and nothing for the reverse case, where someone else destroys our own native window. It also has no way to ask for a system-painted black background, which would let us avoid holding a picture of the whole window area. Form::Width and Height read frameGeometry, which is probably wrong before the window is first mapped because no frame exists yet. So I am adding four pure virtuals: CanHostChild, PaintBlackBySystem, WatchOwnWindow, and FrameMargins returning a RECT. Making them pure means every backend, including any test fake, must implement them, and those still need a look.

On X11, CanHostChild must reject zero and any screen root, and must also reject windows that do not exist or do not show output. WatchOwnWindow must ignore a native window that Qt itself destroys in order to create a new one. I handle that by comparing the destroyed id against the current winId and checking that the widget is visible. FrameMargins should ask the window manager before mapping and return zeros when there is none.

Tests should pin down the following:
- root and zero handles are refused;
- a Qt-driven recreate does not fire the callback;
- width and height include the margins.